Settings are read and written by passing three loose strings each time: the program's name, a section and a key. The program's name is written in different cases in different places ("vorna" and "VORNA"), and the connection string is expected to work with either spelling. No single place lists which settings exist or what their defaults are, so a mistyped key quietly becomes a new entry. I want the program to know its own fixed list of settings, each with a section, a name and a default. The program's name should be set once.

Today SaveSetting and GetSetting take the application name as their first argument, even though everything goes to one ini file whose path comes from SettingsStore::filePath, with "/vorna/vorna.ini" hard-coded there. That argument carries no information. The tests show the drift: setDb passes "vorna", while the connection-string and policy tests pass "VORNA". The comment on connectionString even treats "either spelling of the program's name" as something to guarantee. Section and key are just as free, so nothing catches a key that the program never reads.

I plan to turn the store into a Settings class with one table of entries, one per key, in enum order. Each entry gives its section, its name and its default text. A static_assert ties the table's size to kLastPolicyKey. The application name becomes a single kApplication constant, which filePath uses to build the path. A simpler choice would be to keep the string API and only lower-case the application argument. That leaves typos unchecked and keeps defaults spread around the callers, so I'd rather make the key set closed. Callers then name a key, not three strings.

The tests still need to seed and inspect the file by section and name, because they exercise unreadable values, keys with no control on the dialog (Place, Cancel), and the exact text written. I'll give the shared test helpers a StoreSetting(section, key, value). It looks the pair up among the known keys and writes through Settings::write, and it fails the test outright with "no setting section/key" when the pair is unknown. Beside it goes StoredSetting, which reads the raw ini via QSettings so that a test sees exactly what was written. In this file, setDb, dbSetting, the password line and the MtoH line switch to the new helpers. Every SettingsStore::filePath or setFilePath use becomes Settings::, and the connectionString comment should say that the values come from the stored settings.

What the tests should keep pinning down: a normal start writes nothing, so the file must not exist afterwards. The connection template fills $DBName$, $UserID$ and $PASSWD$ case-sensitively and every time each appears, while leaving $dbname$ untouched. The password write leaves the file without group or other read and write bits. Keys the dialog has no control for keep their stored values after the OK button is clicked.